The "Ayuda de Menhirvista" item in the main window's Ayuda menu does not yet do what an operator expects. Clicking it should open the HTML help page that ships in a help folder beside the program, in whatever the desktop uses to open local files. If that page is missing, the operator should get a message saying the help cannot be opened and naming the page that was looked for, so the problem can be fixed rather than the click failing silently. The behaviour also needs a test that drives the menu with the mouse.

The main window has a menu bar with an "Ayuda" menu whose help action is named "AyudaDeControl". I still need to check what that action is connected to today. Either way, the wanted behaviour is clear. The page lives in a "help" subfolder of the program's folder as "help.html", and opening it should go through QDesktopServices::openUrl with a file URL. If the file is absent, a MessageBox should say "No se puede abrir la ayuda: " followed by the path it looked for, so the text ends in "help.html".

I'll resolve the folder the same way the window already resolves its other paths, probably through the Paths helper. The test fixture gives each test a temporary folder that plays the program's folder, so the page is expected at folder->path() plus "/help/help.html". I check for the file myself before calling openUrl, rather than trusting openUrl's return value. On many desktops openUrl reports success even for a missing file, so the operator would never see the message. Going through MessageBox rather than a bare QMessageBox keeps it under the test answerer the suite already uses.

In the test I must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an "abrir" slot collect the URLs that would have been opened. The test must unset the handler at the end and reset the MessageBox answerer, because the window object and the process are shared with other tests. The answerer records each box shown. The clicks are real mouse clicks: first on the menu's action geometry in the bar, waiting until the menu is visible, then on the item, waiting until the menu closes. This exercises the object names as well as the wiring.

The test pins down two states. With no page present, nothing is opened and exactly one box appears, with the expected prefix and ending. Then I create the help directory and copy the real help.html from the resources directory, reached through an MV_RESOURCES_DIR define that a TestPaths.h header must provide. A second click opens exactly QUrl::fromLocalFile of that page, and no further box appears.

Beyond the window code, the build has to define MV_RESOURCES_DIR for the test target and make sure a help/help.html exists under resources. It probably also needs to install that file next to the executable. The test file needs includes for QDesktopServices, QDir and QFile. Because the handler class uses Q_OBJECT in the .cpp, moc has to process the test source, which the existing test class already requires.